The two partition-filter tests that check prepared filters over runs each carry the same long loop body. One covers the general runs and the other covers runs sharing their first three numbers. Both loop over every layout, build the registry, pick members, compute method values, build the standard selections, compare in uneven blocks, and require some selection that splits the list. The only differences are the member filter, the seed and whether every other selection is reordered. Keeping two copies in step is error-prone. I want the shared procedure to live in one place so future fixes apply to both tests, with no change to what either test checks.

Right now `PreparedFiltersAgreeOverRuns` and `PreparedFiltersAgreeOverRunsSharingTheirFirstThree` each run the same loop over `layouts()`. For each layout they build a `Registry` and walk `reg.list`. For each wanted member they create the stat and call `agreement::methodValues` on `valued`. They then get `agreement::standardSelections` seeded with a base plus the index, and run `compareInUnevenBlocks` for every selection. They expect zero mismatches and count the selections where `matched` lies strictly between zero and `checked`. Unless the code is in `layout.constant`, they require that count to be positive. The differences are small: the member test, a seed base of 31 against 53, reordering on odd `k` in the first test and never in the second, and the second test also counting members per layout and asserting at least one.

I will pull this into a template helper in the anonymous namespace next to `compareInUnevenBlocks`. It takes `combs`, `valued`, the seed base, a flag for reordering every other selection, and a predicate called as `wanted(list, i, layout)`. It returns a vector with one count of checked members per layout, in the order `layouts()` yields them. Returning counts rather than asserting inside keeps the first test exactly as strict as before, since it never checked a minimum. The second test can then assert `checked[l] >= 1` itself, with the layout name in the message. I considered a boolean "require at least one" parameter. Returning the counts is more general, though, and keeps the helper's signature about what it does rather than what a caller wants asserted. A predicate fits the two filters better than more parameters, because they share nothing: one uses `checkedUnder` plus excluding codes starting with 'K', the other uses a group match plus membership in `staged`.

The reorder flag must still reproduce the old argument exactly. The first test used to pass `k % 2 == 1`, and the second passed `false`. So the helper passes `reorderEveryOther && k % 2 == 1`. The seeds stay `seed + i` cast to `uint32_t` as before, so the selections are unchanged.

The first predicate used to test `code[0] == 'K'` on the `std::string`. Inside the lambda I compare `list.ItemCode(i)[0] != u'K'` directly on the Qt string, which avoids a conversion. An empty code would index out of range on the Qt string, whereas `code[0]` on an empty `std::string` yields the null character. That was not a problem before, and codes are probably never empty, but I should check. The second predicate converts to `std::string` for the `staged` lookup and captures `staged` by reference. That is fine because the helper runs synchronously within the test.

The per-layout minimum check indexes `layouts()` a second time to get the name. This assumes `layouts()` returns the same sequence on each call. It most likely builds a fixed list, but that deserves a glance. The `SCOPED_TRACE` stays inside the helper, so failure messages still name the code and layout. The counter now increments for every wanted member in both tests, which is harmless for the first.

No production code changes. Both tests should keep passing with identical coverage: the same members, seeds, reorder pattern and expectations. Anything beyond that, such as a test for the helper itself, would be unnecessary here.